Cancelling a VCD burn does not stop it promptly. When the user presses stop during a track, the wizard still waits for the drive to write out every sector already queued and to flush. At 1x that can take around half a minute, so the stop seems to hang. A cancelled burn should end its current track right away rather than waiting for the queue to drain.

Each track writer, WriteImageTrack, WriteFileTrack and WritePaddingTrack, ends by calling FinishTrack, and a cancel does not change that. FinishTrack goes through the drive's FinishTAO, and on the MMC road that waits for the writer thread to push the whole queue to the disc and flush the cache. So a cancel that arrives mid-track is held up by everything still buffered. The drive interface is gaining an AbortTAO call that stops the writer after the WRITE under way and drops the queue. CancelWork is also being changed to call it during a burn, so a worker blocked in WriteTAO comes back. The track still has to be ended with FinishTAO afterwards.

I want one helper shared by the three track paths. If Cancelled(), it calls AbortTAO and then FinishTAO directly and returns false. I skip FinishTrack here because a failing FinishTAO after an abort is expected and should not be noted as a failure. Otherwise it returns FinishTrack() && written, as today. Calling AbortTAO a second time is harmless even if CancelWork already did. A road without abort support answers 6 and writes the track out, which is no worse than now. The test should cancel during the image track and check that there are two aborts, one finish, one track, no session close, and a cancelled result.